Several places that walk GBK text decide on their own whether a byte starts a double-byte character, each repeating the same lead-byte test. The rule should live in one place, so the pattern quoting, replacement and list-width code all treat characters the same way.

ReplaceQuoteMarks and PatternMatcher::ReplaceMatches each decide character width inline. They treat a byte at or above 0x80 as a lead byte only when another byte follows; otherwise it stands alone. LessonListView::ItemSizeFor carries the same test, and the shared scanning helpers probably encode it too. If one copy drifts, for example by dropping the end-of-string guard, the byte-pair view stops agreeing across callers. I want to replace these with a shared CharLength(text, at) that returns 2 or 1 under exactly that rule. In ReplaceMatches the check becomes CharLength(...) == 2, which keeps the existing two-byte append.

The edge case that matters is a trailing lead byte. It has to stay width 1 and must not read past the end. Another is a second byte that looks like ASCII, such as '|', ']' or '['. That byte must never be taken for a separator or a quote mark. Tests should check that a lone lead byte at the end stands alone, and that FindChar, FindLastChar and FindText skip second bytes. ItemSizeFor also needs to build its two-byte key only when the length is 2.